Some source files no longer match the project's formatting settings. A long call is wrapped in a way the formatter would not produce, a header comes in the wrong order, and table columns are spaced by hand. Reformat them so a formatter check passes cleanly and future diffs stay free of whitespace noise.

In the session-end test, the `bus.Start("dbus-daemon", ...)` call inside `ASSERT_TRUE` is wrapped so its argument list continues under the opening brace. The formatter probably allows a wider column limit now, because it would rather break after `ASSERT_TRUE(` and keep the whole call with its initializer list on one line. Nothing about behaviour changes. The daemon still gets `--session`, `--nofork`, `--nopidfile` and the `--address=` argument, and the socket wait and `setenv` lines stay as they are.

I'm running the formatter over the whole tree instead of fixing lines by hand, so the rest comes from the same pass. It breaks up the long `QJsonDocument` chain in the sway watcher, moves the test's own header `users_change.h` to the top of its include list, and realigns the rows table. None of it should change compiled code, so no new test is needed. The existing tests just need to keep building and passing, and a formatter check in dry-run mode should report no differences.